When another program edits an index file while its folder is open in the list, the list can keep showing the old rows. This is wrong even after the user's next change to that index. For example, if a title is retitled outside the app and the user then renames a different row, the list should show every row as the file now says, including the outside edit. The file should also keep that edit instead of losing it. Users who keep catalogs open next to other tools or synced copies need the list to match what is on disk.

The tree-and-list tests pin down how rows, cells and tooltips follow writes to the index files. They never change a file behind the app's back and then check what the list shows. I want a test for exactly that. It will read D1's index bytes and swap the "|Tips and shortcuts|" title field for "|Tips, revised|". It writes the file back, then renames D1!C1 to "Hello.txt" through the UI. A write that works from a cached copy would drop the outside edit from the file and leave C2's stale title on screen. So the test checks three things. The file must still contain "|Tips, revised|". Cell 1 of D1!C2 must read "Tips, revised". Cell 0 of D1!C1 must read "Hello.txt". The C2 cell is a row the user never touched, so it can only show the new title if the whole index was read again.

The list now seems to refresh after the write rather than synchronously with it. Neighbouring suites are moving their list and tree checks to QTRY_ forms, so the C2 check polls with QTRY_COMPARE. Once that passes, the C1 check can be a plain QCOMPARE.

Two other things in this file follow from wider changes. The store lookup getQlrDirContentById now takes a StoreProblems argument for reporting what went wrong while reading. The tooltip test therefore has to build one and pass it in. The test only needs the index's cDesc, so a local that is passed in and never checked is enough. Also, the shared suite appears to expose the editor panels directly now, along with a reachWindow for after a catalog is reopened. The other suites use indexPanel, folderPanel and clipboardPanel without going through form. So the two helpers here that add an index, one by title and one from a clipboard address, switch from form->indexPanel to indexPanel. That way a reopened window isn't reached through a stale pointer. I'll confirm the base class actually provides these members before relying on them.

The main edge case is where the outside edit lands. It replaces one title field that text.find locates in D1's file, and that field belongs to C2, not the row being renamed. That separates "re-read the file" from "patched the one row that was written". Whether the rest of the file matches the outside edit byte for byte is left to the file checks the other tests already make.